The settings have no place to record how long probe history is kept on disk: raw probes, hourly aggregates, or whether history is kept at all. These choices should persist in the registry under a key of their own. A missing or wrongly typed value must fall back to a sensible default, so that older configurations still load.

Today TSentrelSettings loads the alert and column values through three separate local lambdas. Each checks for REG_DWORD before reading, so a missing value or one of another type keeps its default. Three history values are needed: raw days, aggregate days and an enabled flag. They want the same optional handling, so instead of a third copy of those lambdas I lift them into shared namespace-level ReadOptional overloads for int32_t and bool. Alerts and columns then call these too. The bool overload goes through the integer one, so any nonzero DWORD counts as true, which is what the column lambda already did.

The history struct is reset to defaults before LoadHistory runs, as Columns is, so a reload doesn't carry over stale values. SaveHistory writes the values back. In the test I write a string for RawDays and a DWORD for AggregateDays, with Enabled left out. That checks the wrong type keeps 7, the valid 100 is read, Enabled stays true, and PingInterval still loads. A save-and-reload round trip of all three fields completes the test.